When `elf -o` or `gdbserver --elf` names one of the program's own files, the refusal currently comes out of the same path as an unreadable image or a failed write. A refused output path is a usage mistake, so it should be reported and exit like one.

Right now `WriteProgramElf` checks whether `output` names one of `ProgramInputs(session.ListingBase())` and, if so, fills `error` with `OverwriteRefusal` and returns nullopt. That is the same return it gives when the image or listing cannot be read or the file cannot be written. The callers in `WriteElfFile` and `Serve` cannot tell these cases apart, so they probably treat all of them as one runtime failure. I want to check the exit code in each `!written` branch to be sure. A mistaken `-o` or `--elf` should end with `kExitUsage`, like other argument errors.

I will move the check into a `ElfOutputRefusal(session, output)` that returns the reason, declare it in the header, and have both commands call it after the session is open and before writing. Each command prints its usual prefix and returns `kExitUsage`. I will keep the check inside `WriteProgramElf` as well, built on the same helper, so other callers stay protected. The header comment needs updating to match. Tests should cover both commands with the output set to a program input: the expected prefixed message, `kExitUsage`, and the file left unchanged.